When the printer ("Quillpost PDF") is turned on and the system bus, avahi-daemon or cupsd is not running, the server launch just fails and the user never learns why. Before launching, the printer should find out which of these is missing. It should then give a plain error naming that part, so the user knows what to fix.

Today PrintInbox::start ends any stale server and, unless stop() came in the meantime, goes straight to launch(). ippeveprinter depends on the system D-Bus, avahi-daemon on that bus, and cupsd. When one of them is down, the launch breaks without a useful message. I'll add a private checkSystem step that runs before launch and reports either the missing piece or an empty text. For this I need a gdbus path in PrintTools. gdbus can call NameHasOwner for org.freedesktop.Avahi on the system bus. A nonzero exit then means there is no bus, and an answer without "true" means avahi-daemon is absent. After that, "lpstat -r" answering "not running" means cupsd is down.

Edge cases: if gdbus is not installed or fails to start, I skip the bus question but still ask cupsd. The generation also has to be checked again after the async check, so a stop() during it keeps the printer off. On a missing piece, m_lastError gets the message and nothing is launched. Tests should cover each missing piece, the case where gdbus is missing, and the case where everything is present. They should check the exact error text, that no process is started, and whether the printer ends up running.